The screen system in gui/app/ cannot reach whatever builds the game's screens. The getters it declares rely on bodies defined in gui/session/, so the lower room silently depends on the room above it. The screen builder should be handed in from outside and reachable through the screen system, so that gui/app/ no longer needs a fixed link to gui/session/. That keeps the layering honest, and tests can supply their own builder.

Right now ScreenSystem takes the widget manager, resource manager, profiles and app. It keeps only the app and profiles pointers in Impl_, together with the controllers, the current controller and the cursors. Nothing in it names a screen factory. The screen getters are declared in gui/app/, but their bodies come from the factory in gui/session/, and that is a hidden upward dependency. I want the factory to be an abstract ScreenFactory that is passed in. So ScreenSystem's constructor takes a ScreenFactory& and stores its address in Impl_. A const accessor, screen_factory(), returns it by reference. A reference parameter makes the dependency required and never null, unlike the optional app pointer. The header has to say that the factory is not owned and must outlive the system.

The same factory also has to reach GameApp and run_application, so that whoever builds the game supplies it. GameApp can then hand it to the ScreenSystem it creates, though that wiring still needs a look. Every caller that constructs a ScreenSystem, tests included, needs a factory, probably a stub. A test should confirm that screen_factory() returns the very object that was passed in. It should also check that the getters route through it.